Typing a frequency like "145.1250000" gets rejected as having more than 5 decimals, even though the trailing zeros add nothing the radio cannot store. Zeros past the fifth decimal should be accepted as if they were not typed. Only real extra precision should be refused.

Today CheckFrequency takes the trimmed UTF‑8 text and, when it contains a point, sets check.decimals to every byte after that point. Trailing zeros count like any other digit, so "145.125000" reports six decimals. Somewhere downstream that presumably triggers the "more than 5 decimals" verdict, even though the count that gets stored is identical. I want decimals to mean the digits up to the last one that is not 0. So I scan back from the end of the string while the byte is '0' and stop at the point. The text itself stays as typed, and LeadingNumber still parses the full string. Stripping zeros from a copy of the string would also work, but the scan is simpler.

Edge cases: "146." and "146.000" both give 0. Text without a point keeps the default of 0. The header comment on decimals should say it now stops at the last non-zero digit. The test for "145.125000" should change to "145.125001", which must still be rejected. A new case, "145.1250000", should yield "145.12500".